The TCP server behind the OAuth2 redirect listener can be worn down by another local program. Connections whose peer has already closed or reset still take a place and a worker. A worker thread that cannot be started, for example because the user's process limit is reached, should not end the listener. A listener that fails for good should report itself inactive and be startable again. I want these behaviours fixed and pinned down by tests. The browser's redirect must still get through while such a program floods the listener, and the tests should cover each of these cases.

This test file has two tests that build the same setup by hand: one worker beside the listener, a `hold` line that keeps it busy until a gate opens, and every other line echoed and its connection closed. One of them also records the order in which lines are served. The file also has its own `WaitUntil`, which polls every 2ms for up to 3000ms of real time. The OAuth2 tests now need the same polling helper, so I move it into the shared test support and import it with a using-declaration, so both files use one copy.

A new test needs the held-worker setup once more, so I turn it into a fixture built on `ServerFixture`. Its constructor takes the connection limit. `StartHeld` starts the server, sends the holder's line and asserts that the gate was reached. Because that assertion sits in a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure there stops the test. The served list stays behind a mutex, and `Served()` returns a copy, so the order test no longer holds the lock while it makes its assertions. The two existing tests keep what they check; only their setup moves into the fixture.

The main new behaviour is that a connection whose peer has gone is dropped by the listener instead of waiting for a worker. The server side now looks for POLLRDHUP and hangup even when request bytes are still unread, because a browser never half-closes. The test has to cover both ways of leaving: a plain close and a reset, which I alternate by loop index through `TRawClient::Close`. It also has to cover both moments: gone before the accept, and gone while the request already waits for the busy worker. For the second case I keep four clients open until the count reaches five. I then sleep briefly so the listener has read their requests before I drop them, and expect the count to fall back to one. Last, a live client must be served, and only "hold" and "live" may appear in the served list.

Two properties concern worker threads. First, connections waiting for a worker should be served by the workers already running; no worker should end just so another can be started. I count starts by overriding `StartThread` in a small server subclass. With three held workers and twenty waiting connections, the count must stay at three. Second, a thread that cannot be made must not end the listener. The same override throws `resource_unavailable_try_again` while a flag is set. The connections must still be accepted, the server must stay active with only the listener thread running, and every connection must be served in order once the flag clears.

The last case is a listener that fails pass after pass. I override `CreateConnection` to throw. The server must become inactive, which I allow up to 10 seconds for since it takes repeated failures. It must hold no connections, and every client must see its connection closed. A later `SetActive(true)` must start it again and serve requests. This needs `SetActive` and `Start` to clean up the thread a failed listener leaves behind, because `Active()` already reads false at that point.

All of these tests except the last freeze the clock with `ScopedThreadSafeClock`, so no connection times out on its own. Otherwise the connection counts the tests wait for could change for unrelated reasons.